The fleet cost form flickers and paints far more than it needs to. Opening it, or switching to another period, repaints the grid and the bar chart several times: once before the results exist, again when the hourglass goes away, and again for window activation, focus and the chart's own changes. The red bar between grid and chart adds restyling of both widgets each time they are polished and painted. While a run goes, the window should show only the progress bar. When the results are in, grid and chart should each paint exactly once. The red divider must stay.

Today FuhrparkKostenBerechnen opens a ui::HourglassScope as its very first statement, before it reads the period, enables the year and month boxes, resets the progress bar and shows it. By its own comment, the hourglass lets the window paint, and a window that has just opened paints at that moment. So the first paint happens while grid and chart still show their old state or nothing. At the end, the Abschluss guard hides the progress bar and shows the totals, grid and chart. The hourglass then goes away, which paints again, and activation, focus and the chart's own updates mark more regions dirty after that.

The splitter adds a separate cost. Its red handle comes from a style sheet, "QSplitter::handle { background: red; }", set on SplitterFuhrpark. A style sheet on a parent cascades to its children. The grid and the chart sit in that splitter, so they are polished and painted through the style sheet machinery each time. I keep the red bar, but I draw it myself. A small QSplitterHandle subclass fills its rect red in paintEvent, and a QSplitter subclass returns that handle from createHandle. Both live in the anonymous namespace, and ui::make builds the subclass in place of the plain QSplitter. With no style sheet on the splitter, nothing cascades. I also considered a palette on the handle, but styles are free to ignore it. Explicit painting is predictable.

For the run, the order matters. I move the HourglassScope down so that it starts only after the progress bar is shown, and after grid, chart and totals are hidden, which probably happens in the lines just before it and still needs a check. Any paint the hourglass allows then shows only the progress bar. Then I need the final state to reach the screen in one paint, after the hourglass is gone. At the start of its destructor, Abschluss turns updates off on the form, before it hides the bar and shows the results. A small guard declared before the hourglass turns updates back on in its destructor. Locals are destroyed in reverse order, so Abschluss runs first, then the hourglass, then the guard. Updates come back on only after the cursor is restored, and everything that changed in between becomes a single repaint.

On edge cases: if something throws after the guard exists but before Abschluss exists, the guard still runs and calls setUpdatesEnabled(true) on a form where updates were never turned off, which does no harm. If the run fails partway, Abschluss still shows what was reached, and the guard still turns updates back on, so the form cannot stay frozen. Re-enabling updates on the top-level widget also re-enables its children, and that covers the grid and chart viewports.

Nothing else in the form should need to change. The tooltip text about the red line still holds, and setHandleWidth(4) stays.

A test should open the form, wait until the window is active, and count Paint events on the grid's viewport and the chart's viewport with event filters: one each. It should then switch RadioGrpSicht to another period and expect two each. Finally it should check that both widgets are visible and that the form's updatesEnabled() is true again.